Exporting a calendar from the club plan and from the division context menu runs the same steps twice: check for dated games, ask for a file name, write the file, and tell the user about undated games. Both places should share one flow so they cannot drift apart.

Today TClubPlanExports::ExportCalendar and TDivisionContextMenu::ExportCalendar each run the same sequence. They call RequireCalendarEvents. They ask for a file with the caption "Kalender exportieren", a suggested ".ics" name and the calendar filter. They return when the name is empty, call WriteExport, and show UndatedNotice through Boxes().Inform. Only the title that feeds the suggested name differs. I move this sequence next to RequireCalendarEvents and UndatedNotice and pass in the title, the save dialog and the message boxes. AskFileName is a member of each caller, so I pass it as a std::function taking caption, name and filter. This keeps the helper free of any real dialog and makes it testable with a fake.

The order must stay exactly as it is now. The check throws before any dialog opens when no game has a date. A cancelled dialog writes nothing and shows no notice. The notice comes only after a successful write. A test should pin down all three cases, plus the caption, filter and suggested name that reach the dialog.

Separately, the page writer's TeamText duplicates TeamLabelUtf8 in Windows-1252. I expose it as TeamLabel and build TeamLabelUtf8 on top of it.